The Uniswap V3 wallet adapter looks up the same token's holding in the owner's map several times per action: once to read the balance, then again on every set or credit. Each change repeats the map search. Repeated changes to one holding should find it only once. Debug events and the holding-change log should stay as they are.

Today `WalletHoldings::set` and `add` each run `lower_bound` on the holdings map. They then either update the entry and log the previous value, or insert it and log `nullopt`. The engine's `set_balance` and `transfer_to_revertible` overloads over `WalletHoldings` log the debug event and call those methods. So `CtxWallets::balance`, `set_balance` and `credit` each search the map again for a token the action has just touched. Map iterators stay valid until their entry is erased, and nothing here erases holdings. That means a located position can be kept and passed back in. I'll add engine overloads that take a `Position` and return the holding's position, and leave the existing overloads as thin wrappers over `locate(token)`.

Edge cases matter here. Passing end() must stay valid and insert when the holding is absent, logging `nullopt`. A stale end() for a token that was inserted since must not duplicate the entry or log it as new. `try_emplace` covers this. The adapter's cached slots have to be reset whenever the owner changes. Tests should check that the log records the right previous values on both the insert path and the update path, and that set-then-credit on the same position gives the correct balance.